When a command finishes, a thread can see its event as complete while the queue's completed count (ext_zentro_completed) still lags behind, because the two are updated at different moments. Anyone who polls one and then reads the other sees them disagree. An event's status and its queue's completed count should always agree, in both directions, with no window between them.

Right now `retire` calls `complete_with`, which records the error and end time and stores `complete` into `status_`. Only afterwards, under the queue lock, does it bump `completed`. Between those two steps the event reads complete while the count is still one short. Simply swapping the order would open the opposite window, where the count says done and the status does not. Holding both locks around both stores would tie `event_impl` to the queue's mutex. I prefer a single source of truth. Each event gets its position `seq` in the queue, set in `submit` from `submitted.fetch_add`. It shares the queue's counter through a `shared_ptr`, so `completed` becomes a shared pointer, and `status()` reports complete once that counter has reached `seq`. The default `seq` is the maximum value, so an event that has not yet been numbered can never look complete.

That splits completion into two steps. `finish` records the error and the times before the counter moves, so anyone who sees the event complete also sees its outcome. `publish` runs after the increment and wakes the waiters and runs the callbacks. It takes the event mutex, so a waiter that checks the status under that lock cannot miss the wake-up. Every use of `completed` (wait, ext_zentro_completed) has to go through the pointer. A test should spin on each side in turn and then assert the other, over many iterations: status first, then the count, and the count first, then the status.